The games list has a formation step and a line-up button that do nothing. Inserting a new game should first open the season formation so it can be adjusted. The line-up button should open the selected game's line-up for editing. Today users cannot set either from there.

In FormGare, showSeasonFormation and openLineup are empty placeholders, so both the pass through the season formation before a new game and the line-up button on a selected game do nothing. openLineup even discards idGara and the description. The windows for these are FrmFormazione and FrmFormGara under lineups. My plan is to include both headers and open each one modally over the list with ui::showModal. That matches how the main form's formation menu item now opens FrmFormazione. For the line-up, Carica(idGara, description) loads the game before the window is shown. The description presumably ends up in the title, so the test can check it against "VELMORA - FORMAZIONE: VELMORA - ASTI".

The formation is saved before FrmGare runs, so a new game's starters come from the formation the user just edited. A test should check that FrmFormazione is shown before FrmGare and that the added player appears among the starters. Once the line-up closes, the list is not reloaded, since no line-up data shows in it. A test should pin down that the row count stays the same and that the game's lineup rows are saved.